With "Suppress Living" turned on, the family group pages hide a living person's christening date but still show the place. The notes section is inconsistent: a living person's christening entry is printed in full, date included, so the date the user chose to withhold appears on the site anyway. The christening entry in the notes should follow the family group pages. It should show the "not shown" label in place of the date, then the place if there is one. Entries of other kinds should stay as they are.

In NotesWriter::WriteEntry, each item's text t is written inside its BLOCKQUOTE as is. The only exception is when LdsSuppressed decides the tag should be hidden, in which case the kLabelNotShown label is written in its place. Nothing checks the living/suppress_living combination for the christening (BAPM) entry. That entry's text combines the date and the place, so the date leaks. The family group pages already withhold that date, so the two views of the same person disagree.

I'll add a kTagBapm constant (16) and a ChristeningDateWithheld predicate beside LdsSuppressed. It is true only when the tag is BAPM, subject.person is non-null, subject.living is set, site_.settings().suppress_living is nonzero, and the person has a non-empty christening_date. If there is no date there is nothing to withhold, so the ordinary text goes out. When the predicate holds, I write the not-shown label and then, if christening_place is non-empty, a space and the place. I rebuild the output from the person's fields instead of trying to cut the date out of t. The composed text's layout isn't something I want to parse, and the place field is what the family group pages show anyway. LdsSuppressed is still checked first, so its behaviour is unchanged.

Tests should cover these cases. A living person with suppress_living on, a date and a place gets the label followed by the place. With no place, only the label appears. With no date, the original text appears. A deceased person, or suppress_living off, gets the original text. Non-BAPM tags are unaffected. The null-person guard matters for subjects that aren't individuals.